The clip object tests keep their record helpers to themselves. These helpers save an object's record, load it back the way the page-object list does and check it was read to its end, pretend the document is a version 1.0 file, and write the fuzz seeds for a document holding clips. The project now has more clip kinds: RealMedia, WMV and Flash objects are registered, along with placeholder pictures and companion playback for addresses. Their tests need exactly the same round-trip, old-version and seed machinery. It should be shared so the new tests do not copy it and drift apart.

Today the clip test file defines its own `Record` alias and four helpers in an anonymous namespace. `SaveRecord` stores an object into a `plat::MemFile` through a storing `plat::Archive`. `StringBytes` does the same for a lone string. `LoadRecord<T>` builds a fresh `T`, loads it, expects `ReadU8` to throw `plat::ArchiveException` to prove the record was consumed, and then calls `OnLoaded`. `ClipPath` makes a sample clip and converts its path. Two larger blocks also sit inline. One stores the document header, patches the minor-version byte at `kMagicSize + 1` to zero, reloads it and asserts `GetFileVersion()` is `0x100`. The other, guarded by `QUILN_WRITE_SEEDS`, saves the document as a native file and writes the page-object list in modes 1 to 4, prefixing each with `mode - 1` for the fuzz target.

The streaming clip kinds now being registered with `MakeStreamClip` need tests of the same shape: record round-trips in file and insert modes, a version 1.0 read, and seeds for both fuzz targets. Copying these blocks into another test file would leave two versions of subtle details, such as the header byte offset and the mode byte prefix, that would have to be kept in step by hand.

I'll move everything into a shared test support header under a `cliptest` namespace. That header sits next to the existing image object support header, which is how the tests already share helpers. In this file a `using namespace cliptest;` keeps every call site unchanged. The header-patching block becomes `ReadAsVersionOneZero(doc)`. The seed block becomes `WriteClipSeeds(doc, path, name)`. It takes the scratch path as an argument because `Scratch()` belongs to the fixture, and it takes a seed name so the new kinds can write their own seeds. I'm choosing free functions over a shared base fixture because the new tests will probably want their own fixtures. A fixture hierarchy would tie them to this one's setup for no gain.

One gtest detail matters here. `ReadAsVersionOneZero` uses `ASSERT_*`, and a fatal assertion inside a helper returns only from the helper. Without a check, the caller would carry on and load records against a header that was never set to version 1.0. So the helper returns void and the caller follows it with `if (HasFatalFailure()) return;`. `LoadRecord` keeps its `EXPECT_THROW`, which is non-fatal, so it can still return the object. `ClipPath` keeps `EXPECT_FALSE(clip.empty())` for the same reason. `WriteClipSeeds` must keep the environment-variable guard so ordinary runs write nothing. It also has to keep mode 4 saving with mode 1 and keep the leading mode byte.

Elsewhere, the new header needs the includes these helpers use: the archive and mem-file types, `media_clips.h` for `MakeClip`, and probably `fuzz_seeds.h` for `WriteSeed`. It may also need the image support header for `imagetest::Bytes`. The helpers should probably be `inline`, or placed in a matching source file, so that including the header from several tests does not break the link. I still need to check that nothing else in this file relied on those anonymous-namespace names in a way the using-directive changes.

Testing is mostly about behaviour staying the same. The version-1.0 test should still skip sixteen bytes and grab a fresh poster in both `kArchiveFile` and `kArchiveInsert`. The native-file test should still keep the clips and posters. A run with `QUILN_WRITE_SEEDS` set should produce the same seed files as before. The new streaming clip tests should then reuse these helpers unchanged.